Reordering the rows of a RowStore (RowStore::reordered) rebuilds every column one cell at a time, appending each cell's kind and place in the new order and then squeezing the result. On stores with thousands of rows this is probably far more work than it needs to be. Reordering should copy each column's data straight into the new order and give exactly the same cells, rowids and compact layout as before. Nothing tests reordering today: it needs tests for a few rows moving among many, for trailing empty cells, for wide and mixed-kind columns, and for a full reversal.

Today `RowStore::reordered` copies the rowids through `order`. Then, for each column, it makes a fresh `Column` and calls `to->append(from.kindOf(fromRow), from.placeOf(fromRow))` for every row, then `squeeze()`. That is a general append for each cell, so whatever `append` does per cell is repeated 9000 times per column in a store of that size. That probably includes kind bookkeeping, choosing narrow or wide places, and growing the lists. Yet the source column already knows its shape: whether it has one `uniformKind` or a `kinds` list, whether it has places at all, and whether they are `wide`.

So I want a `Column::reordered(order)` that gathers each list on its own. It copies `uniformKind`. It fills `kinds` only when the source has them. It fills places only when `placeCount() > 0`, keeping `wide` and pushing into `widePlaces` or `narrowPlaces` to match. The column is built with the new cell count up front. After that, `RowStore::reordered` only swaps each column for `make_shared<Column>(column->reordered(order))`. I could try to reuse `placeTail`, which already moves cells to places, but that is tuned for moving a tail and works in place. A plain gather by `order` is simpler and covers any permutation, including a full reversal.

The edge cases are in the layout. A column whose cells are all empty, zero or NULL keeps no places, so it must stay that way. Places that are zero at the end are trimmed, as in `placeTail`, and after a reorder the zeros may land at the end or leave it. So I trim back from `cellCount` while `placeOf(end - 1) == 0` and then `resizePlaces(end)`, followed by `squeeze()`. A column that started narrow stays narrow, because its values do not change. The header needs the new declaration next to `placeTail`.

The test has to pin down that the reordered store matches a plain reference, through `many.compare()`. The cases move a pair to the end and back, move rows across the 8192 boundary and row 0, and move rows out of the trailing zeros and into them. Three cases edit row 50 first: a double (`0.1 + 0.2`) for a wide column, and a string for a column of mixed kinds and for the full reversal. Two more cover the identity order and a full reversal. The expected order is built by keeping the rows that stay and then inserting each moving row at its place, in ascending order of place. Sorting the indices uses `std::iota`, so the test file needs `<numeric>`.